The station has no machine-readable view of its own counters, so anyone running it behind Prometheus or a similar scraper cannot graph listeners, traffic or trouble over time. The wanted outcome is a /metrics page giving, as of each request, the current listener counts split by ICY, plain stream and HLS, the peak and total joins, total time listened, bytes received and sent, whether a live source is on and how many have joined, wrong passwords, TLS handshakes and how many of them failed, and how many HLS playlist and segment requests came in. Counters run from when the station started serving.

The request layer only reaches the engine through the RequestActions interface, and CoreActions implements it over m_core. Today it can hand out the listener list, headers and private identities, but nothing that sums up the station. The counters a scrape needs are partly there: EngineStatus already holds receivedBytes, sentBytes and hlsSegmentsServed as relaxed atomics, and Station tracks PeakListeners and m_listenerHits. What is missing is total listening time, live-source joins, TLS handshake counts, HLS request counts that include requests answered with an error, and a way to tell ICY listeners from plain ones.

My plan is to give CoreActions a Metrics() method that fills a plain EngineMetrics struct in one pass, so the web side formats it without touching the core. Total listening time has two parts. One is the time kept by listeners who already left, which Station accumulates in ListenedByLeavers. The other is now minus Since() for each listener still connected, and that comes from a single steady_clock reading. I use the same `now` for the HLS listener count. StationListener gains Icy() so the same loop can split the count. For HLS requests I add HlsAsked(bool playlist). The request handler probably should call it before deciding the answer, because hlsSegmentsServed only counts 200 answers to GET. TLS handshakes are counted where the first byte is checked. Failures are counted both when a handshake is refused before it starts and when the callback returns no transport, which also covers handshakes cut off by the deadline or by Cancel. Engine::Start resets the new atomics along with the existing ones.

Station still has to update m_listenedByLeavers when a listener is removed and m_liveSources when a source takes over. A test should pin down three things. A listener that leaves still counts toward total listened time. ICY and plain listeners add up to the stream listener count. A TLS connection refused on the source port raises both tlsHandshakes and tlsHandshakeFailures.